Controls without captions, such as the text edits on the name page, are left unnamed, or keep stale names, after the form switches between add, remove and modify modes. Tools and tests that find widgets by name then miss them or pick the wrong one. They should always be named after the captions currently in effect.

EnterFormMode sets up the page for the chosen FormMode. It enables dbnevek when not adding, enables Bjelszo2, SE and the RBuj radio buttons when not removing, and enables BjelszoR and Bmodosit when modifying. It also sets the captions that go with the mode. Uncaptioned controls, the edits in particular, get their names from the captions around them. So once the captions change, any name fixed at build time is wrong. BuildWindow is also getting a call to NameUncaptionedControls after the grid is built. I include the same header here and call it again at the end of EnterFormMode, after every caption and enabled state is set and before focus moves to Eujnev or dbnevek.

I could rename each edit by hand in every branch, but that copies the naming rule in a second place. One shared helper, called after each caption change, keeps that rule in one spot. The helper will probably run many times, so it has to be idempotent and must rename, not append. A test should switch through each mode and check that the edit names match the current captions.